The command-line notebook tool still calls the old all-in-one database class for everything: creating a notebook, adding and listing groups, listing and showing notes, searching, and changing the password. The store layer is being split into smaller pieces with clearer, lower-case APIs, and the old class is going away. The tool has to move with it and keep behaving exactly as before: the same output lines, the same messages in the same cases, the same duplicate-group check, and the same one-time index build with progress before a search.

Today every command in this file builds a DBase and calls its methods directly: CreateDatabase, LoadGroups, AddGroup followed by LastInsertedId, LoadNotes, LoadNoteBody, SetTextExtractor, UnindexedNotes, BuildIndex, Search with an out-parameter, and WritePassword. Errors are read back through lastError after the fact. With the store being split, the notebook itself becomes its own type, and groups, notes and search become small views constructed over it. Since the old header is being dropped, this file has to switch over in one go.

The mapping is mostly mechanical. The database object becomes a Notebook, create replaces CreateDatabase, setTextExtractor and writePassword keep their roles under lower-case names, and the per-area calls go through Groups(db), Notes(db) and NoteSearch(db), each built on the spot. Building them per call seems fine: they look like thin views over the notebook, so nothing needs to outlive the call, and lastError still lives on the notebook, so the existing checks after each call keep working unchanged. The open and openForWriting helpers take the database by reference; they probably need their parameter type updated too, and that still needs a look.

There is one name clash to resolve first. This file has its own local sink classes called Groups and Notes in an anonymous namespace, which would shadow the new store types of the same names. I'd rather rename the local sinks to GroupRows and NoteRows than qualify every store call, since the sinks are only used as buffers for rows and items.

Two call shapes change meaning, not just spelling. Adding a group used to return an int compared against 1, with the new id fetched separately via LastInsertedId; the new add returns an optional id, so a missing value is the failure case and the printed id comes from the optional itself. That removes a window where something between the insert and the id lookup could change what LastInsertedId reports. Search used to fill a SearchResult through a pointer and return a bool; now find returns an optional result, so the failure branch tests for an empty optional and the loop reads hits through it. The note item's field for the title is now called title instead of text, so both list and search pass item.title to noteLine. The password path keeps comparing the written count against 1, as writePassword still returns an int there.

Edge cases to keep identical: the duplicate-group check compares lower-cased names before adding, and its failure message must stay the same; list still rejects an unknown group id; show still verifies the note key exists across all groups before loading the body; the index build still only runs when unindexed notes exist, and progress goes to stderr only when it is a terminal. Clearing the typed password with fill after writing must stay right after the write.

The tests elsewhere are moving to the same API, so the suite should already cover the store side. For this tool, I'd want checks that add-group prints the id of the newly added group and refuses a case-insensitive duplicate, that list and search print titles rather than empty text, that a failing search reports the search-failure message, and that show on a missing id still fails with the same message.